The save dialog offers only two file types: the classic page in GBK, which is the default, and the same classic page in UTF-8. A table version of the listing already exists as a page style, but there is no way to save or preview it. Add a third file type, "超文本表格 (*.htm)", that writes the same list and options as a table page in UTF-8. Preview should show whatever was last chosen. The page shown in the window must stay the classic GBK page, and the first two file types must keep working as they do now.

Today CreateSaveDialog sets two name filters and selects the GBK one. After the dialog is accepted, getfilename passes ChosenEncoding(*CmD1) to session_->setOutputEncoding. ChosenEncoding only checks whether the selected filter text contains "UTF-8". PageSession::outputBytes then calls pageIn(outputEncoding_). pageIn returns the cached page_ bytes when the encoding matches or the page is empty. Otherwise it copies pageInput_, changes only options.encoding, and rebuilds with PageBuilder. So the only thing the save path can vary is encoding. Style is fixed to whatever the window built, and there is nowhere to carry a style choice.

I will replace the encoding with a small value holding both style and encoding, named OutputForm, defaulting to Classic and GBK. setOutputForm, pageIn(OutputForm) and the outputForm_ member all use it. Keeping a separate style setter next to setOutputEncoding would be possible, but the two are always chosen together from one dialog selection. One value keeps them from drifting apart. pageIn must treat the cached page as reusable only when both the encoding and pageInput_.options.style match. Otherwise it rebuilds with both fields overridden. The empty-page shortcut stays as it is.

ChosenForm has to compare the table filter exactly and before anything else. The table label does not contain "UTF-8", so the existing contains check would quietly treat it as GBK. The table type is always UTF-8. The other two filters keep their classic style and their current encoding rule. The label text appears in both CreateSaveDialog and ChosenForm, so I will hold it in one constant to keep the two from disagreeing. ChosenForm now returns OutputForm, so the controls header needs the session header. The header's doc comment for CreateSaveDialog should also list three types.

There is one edge case in the table page's own text. The save test expects the file to equal pageIn(...) plus "\r\n". The table builder currently ends with a newline after </html>, so the saved file would probably end with an extra line break before that "\r\n". I will drop that trailing newline so the table page ends at </html>, the same way the test treats the classic page.

For tests, the dialog test should assert all three name filters in order, with the GBK one still selected. The UTF-8 save test becomes data-driven, with one row for the UTF-8 classic page and one for the table. Each row uses its own folder, named from the data tag, so the rows do not collide. Each row checks several things:
- the saved bytes equal session().pageIn({style, Utf8}) plus "\r\n";
- the charset meta says utf-8, accepting either the bare or quoted form, since the table page may write it differently;
- the emoji file's link appears in the style's form: "</A>" for classic, and a "<tr><td><a href=" cell for the table;
- the window's own page still contains charset=gbk and "<A HREF=";
- clicking Command6 writes byte-identical content to the runtime preview file.